The thermo-kinetics test fixture keeps its own private copy of the book's digit rule: the uncertainty of a shown datum, the spread of a result computed from data, and the digit count that follows. The shared test support carries much the same logic, so the two copies can drift apart. The thermo-kinetics tests should check digits by the one shared rule, so every chapter agrees.

Right now the fixture defines three helpers. `digits_for` turns a value and its uncertainty into a digit count, returning 0 when either log10 sits within 1e-3 of a whole number. `datum_uncertainty` is three units of a datum's last place. `data_spread` moves each datum by that uncertainty towards zero with copysign and sums the absolute changes. Nothing stops that move from carrying a datum past zero. A non-finite result is not handled either. The shared support is gaining a `ResultOf` alias and `Shown::uncertainty()`, and it already exports `digits_of_data`. That version moves each datum towards zero but never past it, and a move that leaves the result without a value leaves the answer one digit. So the local copy is both duplicated and weaker.

I'll delete the three definitions and their `<cmath>` and `<functional>` includes from this file. The header drops their declarations and pulls in `digits_for` and `digits_of_data` from `testing_support` through using-declarations. Callers that used `data_spread` or `datum_uncertainty` still need a look, and probably move to the shared versions. Tests should pin down data near zero, where the move towards zero must clamp there. They should also cover a result that becomes undefined after a move, and a spread sitting at a power of ten, which gives 0 digits.